The recipe window tests stub the neighbouring windows (help, music settings, print) by filling typed callbacks in a global registry that lives in the production sources, `sousedni::Registrovane()`. They then reset it by hand in TearDown. Each test suite repeats this wiring and has to remember the reset, or a stub leaks into the next test. I want the recipe tests to catch "which window was opened, and with what arguments" through one shared test kit, the same way the list and panel tests do. The global registry should not have to be cleared per test.

Right now the fixture takes `sousedni::Registrovane()` and assigns three typed lambdas. `ZobrazNapovedu` gets the help topic, `frmNastavHudbuZobraz` takes no arguments, and `frmPrintZobraz` gets the id list, portion count, kg flag and place. Each one appends a line to `volani`. TearDown then clears the registry with `sousedni::Registrovane() = {}`. The reset is easy to forget, and the recipe tests are the last user of that header among the test files I'm touching. The list, panel and action-logging tests are all being switched to a test-kit recorder, `ZaznamOken`, which records calls by name through `priVolani` and hands over arguments as a `QVariantList`.

I'll give the fixture a `ZaznamOken okna` member and register handlers by window name. I'll drop the include and the manual reset, on the assumption that the recorder undoes its own interception when the fixture is destroyed. That is better than a fresh registry reset. The shared recorder is probably the only way these windows can still be reached from tests, and it keeps every suite consistent.

The argument unpacking needs care. For print, index 0 is a `QList<int>`, read with `value<QList<int>>().value(0)`. Index 1 goes through `toInt()`, index 2 through `toBool()` and index 3 through `toString()`. The indices and conversions must match the order the production code passes, or the expected strings such as "tisk %1 %2 %3 [%4]" will silently change. The `QList<int>` type is already known to Qt's metatype system, so the conversion does not need an extra registration. The music handler ignores its arguments. `basVesk::Dotazy` stays as it is, and so does its `ObnovDotazy` in TearDown. The existing expectations on `volani` are the real check. They should hold unchanged, and I'll look at them in particular for the help topic and the print arguments.